The channel lock in FastnetMenus is a plain mutex, yet the bus thread takes it while normal-priority threads also take it. If a normal thread holds it and is preempted, the bus thread can stall behind it. Bus-thread waits on this lock should stay bounded.

Today m_channelsMutex is a static std::mutex guarding m_channels and each instance's menus and cycle counters. It is taken by GetChannelFormat, LoadConfig, Resend, SendChannelEnable, SendMenus, TakeLabelsForTransmit and the Get*ForTransmit helpers. The class comment does not yet say the bus thread takes it beside normal threads. A plain mutex gives no priority inheritance. So a low-priority holder, such as one copying channels in Resend or LoadConfig, can be preempted by medium-priority work while the bus thread waits on it. That is priority inversion. Keeping critical sections short, which the code already does by releasing the lock before sender calls and sleeps, does not stop that preemption.

I am switching the member to PriorityInheritanceMutex from core/PriorityInheritanceMutex.h and updating its definition and every lock_guard in the implementation. I am doing the same for the other cross-priority locks. Locks taken only by steering threads stay plain std::mutex. I am also extending the class comment. The locking discipline does not change: still no sender call is made under the lock. A test should check that concurrent GetChannelFormat and Resend still work and that the mutex type meets the lockable requirements used by std::lock_guard.